The quick check for the commonest condition form, a numeric tag compared with a number such as "<ISKEY> == 1", and the comparison of two operands through an operator, are only usable inside the IF evaluator. The word decoder needs both, so it can recognise such conditions ahead of the run and decide them the same way, without a second copy of the logic.

Today IfEvaluator::TagAgainstNumber takes an IF, checks for three nodes (a Tag operand, a Number operand, then an operator between kEqual and kLessEqual), looks up the tag's number and calls the private static Holds. Both pieces sit inside the class in an anonymous namespace. The runner's DecodeWords, which builds quickConditions_ from program_.conditions, cannot reach either of them. I split the shape test from the lookup. AsTagAgainstNumber returns an optional struct holding the tag, op and number, and needs only a const IF. Holds becomes a free function that returns bool and still throws CBugError for an operator that is not a comparison. Both are declared in this header, so <optional> comes in. I do not copy the logic into the runner, because two copies could drift apart.

The evaluator keeps its behaviour. It returns false when the condition has another form or the tag gives no number, and in that case holds stays untouched. Holds still compares using the int64 difference. In the evaluator, its bool result now goes into the int32_t holds. Tests should pin down that a condition of another form still takes the general path, and that a condition using only an operand is not taken for the quick form.